Several test files build their analysed range in their own way. Some keep a private copy of the same small helper, another has its own whole-table helper, and the back-number tests call AnalysisRange::of directly with a literal draw count of 5 repeated at every call. The literal can drift from the fixture's real row count without anyone noticing, and the copies make the intent hard to see. I want the tests for the back-number pair table, back grid omissions and animal grid rows to express "rows first to last of this hand-made table" in one shared, consistent way.

In this test file every range is built as AnalysisRange::of(table, 5, first, last). The second argument is the history size, and 5 is probably just the last row of the backHistory fixture. That is implied, not stated. If the fixture gains or loses a row, these calls silently describe a history that no longer matches the table. The zone and heat tests already have a local rangeOf(table, first, last) that passes table.lastRow() as that argument. Copies of it live in anonymous namespaces, and the period tests have a different wholeTable helper with an optional draw count.

I'll move rangeOf into the shared test-support header and source, next to tableOfRows and tableWithRows. The header will include AnalysisRange.h and carry a comment saying the whole table is the history. The zone and heat copies then go away. Here, each call becomes rangeOf(table, first, last): rows 1 to 5 and 2 to 3 for computeBackPairTable, 1 to 4 and 2 to 4 for backGridOmissions, and 3 to 5 for the animal grid range. I considered adding a local helper instead, but that would just add a third copy. A default-to-whole-table variant like wholeTable doesn't fit either, because these tests need narrowed first and last rows.

The rewrite keeps behaviour only if backHistory's lastRow really is 5, so I need to check the fixture. If it is, every expected value stays valid unchanged: the per-row counts and sums, the empty BackSum rows at 1 and 4 with lastRow 3, the omission counts and hits, and the animalGridRow results 2 and 4. The period test has one case that passes an explicit drawCount different from the table size. That case can't use rangeOf and should call AnalysisRange::of directly. The existing assertions already pin down the behaviour, so no new test is needed. The point is that the range now follows the fixture automatically.